Generated state names are meant to be sixteen random capital letters, but probably not every letter A to Z can ever appear in them. Names should draw from the whole alphabet, and each state should get its own fresh name, so generated names stay as varied as intended.

The StateName test checks that a state's generated name, from un_nom, is 16 characters long. It also checks that copying or assigning a state keeps the name. Nothing checks which characters the generator can produce, so a narrowed range goes unnoticed. My likely suspect is an off-by-one in the letter range that leaves out one end of the alphabet. The fix belongs in the name generator itself, and that needs a look. I want a real alphabet check rather than trusting a length check.

I'll rename the test to say that names use capitals of all letters and are fresh per state. Then I'll call gal_norm_genere_nom directly 200 times and collect every character into a std::set, which needs the set header. The set should end with exactly 26 members. That is 3200 characters, so with a uniform draw the chance of a letter never showing is negligible, and the test won't flake. Set size alone would not catch a non-capital character standing in for a missing letter, so the existing capitals check should stay alongside it.